When the configuration file has a JSON syntax error or a missing or wrongly typed key, the program reports it in fixed English, whatever language is configured. A user who has set German still gets "expected value" or "missing key \"password\"". These messages should come in the configured language, like the program's other mistakes and bad values already do. The line and column must still be given, counted in characters. The message must still show no text from the file, because that text may hold a password. Tests should check the translated wording, not the English literals.

Today the JSON reader's `describe` function turns each rapidjson `ParseErrorCode` into an English phrase such as "expected value" or "expected ':'". A few other places set English phrases directly: the trailing-bytes check after a NUL byte gives "garbage after data", and the stray low surrogate check gives "invalid codepoint, stray low surrogate". The `SyntaxError` built from these carries the phrase as its message. In the same way, the property-tree helpers `text` and `required_text` build "\"key\" is not a text" and "missing key \"key\"" by concatenating strings. None of this goes through the translation layer, so the configured language never reaches these messages.

I want these messages to have translation keys, the way other messages already do, and to be rendered with `Utilities::translation::translate_utf8`. For the JSON errors, `describe` will return keys such as `json_expected_value`, `json_expected_colon` and `json_fraction_digit` in place of phrases. The two directly set errors will use `json_garbage_after_data` and `json_stray_low_surrogate`. Where the key becomes the message text is something I still need to check. Probably the failure path or the `SyntaxError` constructor translates it, because the test below expects `message()` to equal the translated text. The key-lookup errors will call `translate_utf8` with `config_not_a_text` and `config_missing_key`, passing the key name as an argument. I could translate inside `describe` itself. Keeping `describe` as a table of keys and translating once where the error is built keeps the mapping plain. It also means new failure sites only need a key.

There are some edge cases. The escape-invalid code still branches on whether the byte at the error is a backslash, and chooses between `json_invalid_escape` and `json_invalid_code_sequence`. Number-too-big, missing exponent and the default case need keys too: `json_number_too_big`, `json_exponent_digit` and `json_invalid`. Every key needs an entry in each language's catalogue, or the lookup falls back to something unhelpful. I need to add English and German texts for all of them, and I should check how a missing entry behaves. Translation must add no file content: the message still must not contain "hunter2" or a library exception name.

Other tests that compare literal English must change. In the ConfigJsonRead test, the `what` field becomes the key, and the expectation compares `error.message()` against `translate_utf8(c.what.c_str())`. The test keeps checking that "hunter2" and "json.exception" are absent. The refused-accounts test that expected "user" in the refusal should now expect the translated `config_missing_key` text with "user". I build it once as a string and pass its `c_str()`.

For end-to-end coverage, a Languages test should write a config with an SSH account that lacks a password and run `account list` with the language set to English and then to German. It should look for "missing key \"password\"" in English and "Schlüssel \"password\" fehlt" in German. In German it should also check that the English phrase is absent. That confirms the configured language reaches this error path.

The line and column numbers stay as they are, so the existing positions in the syntax-error table should still hold. Only the message comparison changes. That makes the table a good regression check that switching to keys touched nothing but wording.